When I run the watch command in a terminal, it lists the adapters that are present and then goes silent. A person at the terminal cannot tell whether it hung or is waiting. When stderr is a terminal, it should say that it is waiting for adapters to arrive or leave. Scripts should not get this extra line.

Today runWatch connects and calls adapters.listPresent(). Then it enters the loop that runs until keepWatching says stop, or, when there is no keepWatching, until the interruption is requested. Nothing tells the user that no further output comes by itself, so a quiet screen looks like a stall. I want one sentence right after the listing, before the loop starts. It goes through run.console.tell with a string from the string table, so it follows the interface language like the other messages. The id is 21105, and the string table probably needs that entry in English and German.

I gate it on run.environment.stderrIsTerminal rather than on text versus JSON output. The line is only for a person watching. When stderr is piped or captured, it would just be noise. The demo-device path through keepWatching is not affected. A test should check two things: the waiting line appears when stderr is a terminal, and it is absent when stderr is not.